Opening a table file that isn't a usable table should fail with a status that says what is wrong, and it should never modify the file. Two cases are not covered yet. A table file cut short partway through should report a damaged file that names the file. A directory that carries the table's file name should report that the file could not be opened because it is not a file. Both cases need tests.

The test FilesThatAreNotTablesGiveTheirOwnStatusAndStayUnchanged already goes through missing, plain-text, foreign-SQLite, bad-type and missing-kdt_fields files. For each one it checks the status, a fragment of the error text, and that the bytes are unchanged after KdsOpenTable. I want to add two more cases. For TRUNCATED, I create a real table with one integer column, close it, and cut the file to 100 bytes with std::filesystem::resize_file. Opening it should return KCE_DAMAGED_FILE and name TRUNCATED.kdt. For FOLDER, I create a directory called FOLDER.kdt. Opening it should return KCE_FILE_OPEN_FAILED with "is not a file" in the text. The open path probably has to check the file type itself, so that a directory isn't passed to SQLite and reported as something vaguer. I still need to check where that check belongs.

The loop as written reads the file up front, and ReadFile on a directory or a missing file can't give a meaningful "before". So I read only when std::filesystem::is_regular_file is true, and I do the after-comparison only when the before content is non-empty. MISSING and FOLDER then skip the unchanged-bytes check. TRUNCATED keeps it, and that matters most there, because the open must not repair or rewrite the truncated file. I also pull the path into a local variable so it isn't built twice.